Today the installer download reads the whole disk image into memory before handing it on. Its only bound is an idle time-out, so a server can send an endless or decompression-inflated body, fill the disk, or drip bytes for ever. Update-description checks have the same weakness: an oversized answer is not refused, and the body goes to the console as it arrives, control characters included. Requests also carry an Accept header nobody asked for. I want installer downloads capped by size, free disk space and minimum rate, handed on as a file, and leaving nothing in the caches when they fail. Oversized descriptions should be refused, with only a short, escaped excerpt logged.

The installer path ends with `DownloadStatus::completedData`. The scripted downloader in `InstallerReportsGoThroughTheDownloaderAndAreChecked` finishes with the content bytes, and the chunked test compares `completed->data` to the image. So the whole image sits in memory. The header comment says the download is bounded only by an idle time-out. A server that sends one byte just before each idle deadline, or an unbounded chunked body, or a small gzip stream that decodes to gigabytes, is never stopped. The description check has no size bound either, and it prints whatever came back, so bytes like ESC and CR/LF reach the console as they are.

The fix is to make the transfer itself enforce the bounds. The session configuration gains `maximumBodyBytes`, `minimumBytesPerSecond` and `lowSpeedSeconds`. The body is counted after decoding, so a compressed bomb fails as soon as it grows past the cap. A declared length that is already too big fails at once. I group the installer's bounds in one struct and set them on a configuration. Free space can't be judged by the transport, so the downloader checks it before starting and again at every progress report. The figure comes through an injectable `freeBytes` function so tests can pretend the disk is full or filling. Checking the size only after the file is written would be too late, because the disk is already full by then. The result becomes `completed` with the file's URL, and the image is never read back into memory.

The test server needs more than canned installers. It needs endless chunked providers, a large declared body, a body that compresses well, and a slow drip. So `UpdateServer` gets a table of custom handlers keyed by path name, looked up before `installers_`. I copy the handler and release `mutex_` while it runs, so a handler can't deadlock against the server's own methods. Then I relock before the `lock_guard` unwinds. The fixture splits `download` into a `run` helper plus `downloadWith`, which builds its own session from the default configuration with the limits applied and uses `makeBoundedInstallerDownloader`.

The limits test should pin down each refusal and what it says. The endless, declared and bomb cases say "larger than allowed". The drip sends a byte every 50 ms, never idle and never done; with a 1024 B/s minimum over one second it says "timed out". A disk with no room from the start, and a disk that has room for the first two queries and then none, both say "Not enough free space". After every failure the caches folder must be empty. A final row must still succeed under limits and leave the exact 64 KiB file at `Tovarine.dmg`, so the bounds don't break the normal case.

Other callers of the old result change as well. The scripted downloader writes its content to a temporary file and reports that file's URL. The test then checks the path instead of the bytes. The splash-flow tests probably need to write real files for the same reason. The chunked test now expects the path under `folder()`.

For descriptions, the test serves a 4 MiB JSON body both compressed and as octet-stream, plus a short hostile text body. Each check must fail. The captured log must stay under 1000 characters, contain no ESC and no raw newline before "forged", and show the escaped form `\u{1B}`, `\u{D}`, `\u{A}`. The existing header test also asserts that no Accept header goes out when the request names none.